The form fuzz harness checks that applying a block's properties leaves position and size untouched when a skin omits them. It never checks where a control ends up when a skin does set them. A skin can push a control arbitrarily far out or make it enormous, and nothing catches geometry beyond the range where pixel arithmetic still holds. The fuzzer should flag that. It should also stop leaking or double-handling the menu it builds for each block.

Today applyEveryBlock copies each block's properties onto a widget. It checks only that pos() and size() stay equal to the starting rectangle when the bag has no position or size keys. Once a skin supplies Width, Height or a position, the result is unchecked, so huge or wildly negative coordinates slip through. I want every block checked: the absolute x and y, plus width and height, must stay within a single bound. That bound should come from runtime::Units rather than a literal in the harness, so the fuzzer and the code that clamps skin values cannot drift apart. I take it as FarthestPixels and include Units.h and cstdlib for std::abs. Whether the property code actually clamps to that value still needs a look. If it doesn't, the new check will fire, which is the point.

The menu from runtime::menuFrom is held by a raw pointer and deleted by hand after the check. That is fragile: if FUZZ_CHECK aborts or throws, the menu leaks. Holding it in a std::unique_ptr (hence memory) frees it on every path but an abort. A test should drive a block with extreme Left/Top/Width/Height values and expect the geometry to land inside the bound.